The button column of a book window ("Добавить", "Редактировать", "Удалить", "Выбрать", "Отмена"/"Закрыть") is built twice: once in the common book window and again by hand in the real-estate objects tree book. The two copies have to be kept in step: labels, object names, which button is the default, and what a double click does. Books should share one definition, so they look and behave the same and stay that way.

Right now BookWindow's constructor builds the column inline. It uses a local lambda that makes non-auto-default buttons with object names btAdd, btEdit, btDelete, btChoose and btCancel. It hides "Выбрать" unless picking, renames "Отмена" to "Закрыть" when maintaining, and makes "Выбрать" or "Редактировать" the default. The results are stored in five protected members. The tree book, which is not a BookWindow, repeats all of this. It also repeats its own operator lock of the three change buttons, the cancel-to-reject connection, and the double-click logic that clicks "Выбрать" if visible to the window, else "Редактировать", but only when enabled. I want a small free-standing struct holding the five pointers and a factory that builds the column into a given layout. A base class won't do, because the tree window doesn't derive from BookWindow. The struct also carries pressDefault and setChangesEnabled, and the factory wires cancel to reject.

BookWindow's SetChangesEnabled goes away in favour of the struct's method, so books calling it or touching btDelete switch to buttons_, e.g. the one hiding the delete button. The tree book should include book_window.h for the struct. Tests should pin the object names, the labels in both uses, which button is default, and that double click respects visibility and enabled state.